When a scene is opened into a data storage that already holds some of its nodes, for example the same scene opened twice or a scene saved from the current session, the loaded nodes keep their saved "UUID" values. The storage then holds two nodes with one identifier, and properties in the scene that link to another node by its identifier can lead to the session's node instead of the scene's own. In the scene's nodes, each identifier already held by the storage should get a fresh one, and the scene's links to it should follow. The session's nodes, identifiers nobody else holds, links to nodes outside the scene and other text properties must stay as they are.

Today `SceneIO::LoadScene` reads the index and builds a `LoadedNode` for each entry, with its node and source names. It orders the nodes by their sources, refuses a cycle, and adds them to the given storage, or to a new `StandaloneDataStorage` if none is given. Every property, including the "UUID" string that identifies a node, comes back exactly as it was saved. Opening into an empty storage is fine. Opening into a storage that already holds those identifiers leaves duplicates. Anything that resolves a link such as "ROI_UUID" by looking up the identifier can then pick the wrong node. Tract groups that name their regions this way are probably one case of it.

The fix belongs just after the cycle check and before the nodes are added, and only when a storage is passed in. First I collect the non-empty "UUID" values of everything the storage holds. If there are none, nothing happens, so loading into a fresh storage stays exactly as saved. Next, for each loaded node whose identifier is taken, I map that identifier once to a random version-4 UUID from boost's `random_generator_pure`. I draw again if the new value is itself taken, and add it to the taken set so that two replacements never collide. Last, I walk every `StringProperty` of the loaded nodes. A property whose whole value equals a mapped identifier gets the replacement. That covers the node's own "UUID" and every link to it.

I could rewrite only known link keys such as "ROI_UUID". But the keys differ from one plugin to the next, "MASK_UUID" for example, and I don't want a list that goes stale. Matching the whole value is the safer rule. A real identifier is a full string property, and free text that merely contains one, like a note with "region-id and more", must not change. Changing the session's nodes instead is out, because their links and anything holding their identifiers have to stay valid. Only the incoming scene changes.

Some edge cases. An identifier in the scene that the storage doesn't hold keeps its value, and so do links to it. A link to a node outside the scene keeps pointing there, because that identifier is never mapped. If two loaded nodes share one taken identifier, the check on the fresh map makes them share one replacement, so links stay consistent. Empty identifiers in the storage are ignored. The change needs `mitkStringProperty.h` and the boost uuid headers. Whether the boost uuid pieces link without further build changes still needs a look.

The test saves region, spare and link, where link points to region, spare and an outside node by several keys and has a note that mentions region's id. Then it checks four things. Loading into an empty storage keeps everything as saved. Loading back into the original storage, with spare removed, leaves two regions, two links and one spare. The original nodes are untouched. The loaded region and link have distinct identifiers matching a version-4 pattern, and both "ROI_UUID" and "MASK_UUID" follow the new region.

It also checks that spare's identifier, "SPARE_UUID", "OUTSIDE_UUID" and the note are kept, and that no messages are logged. Picking the second node of each name assumes `GetAll` returns nodes in the order they were added, which is probably true for the standalone storage. The test needs `<regex>`, plus a small helper that reads a string property and returns "(none)" when it is missing.